Today Ctrl-C during a script gives the user no orderly way out. The script's edits and the suite's state are not kept and listed the way a normal script end does. Long work, such as saving a project's files or walking every component, also carries on to the end after SIGHUP or SIGTERM.

Ctrl-C during a script should end it at its next safe point, keeping edits as at the script's end and listing unsaved files. A third Ctrl-C should end it at once. The saving and walking loops should stop when an end is asked for. A terminal that hangs up during any read should count as SIGHUP.

Right now `EndSignals` keeps the end request in a file-local `volatile sig_atomic_t endRequested`. Its constructor takes no arguments and installs handlers only for SIGHUP and SIGTERM. `Requested()` reads that private flag, so only code that can include the console header can see it. The save loop in `IdeSaver::SaveProjectFiles` and the walks in `CMainCommandbar` live in lower layers. They have no way to ask whether the run should stop, so a SIGTERM arriving mid-save waits until every component is written. Hang-up detection is also split. `TerminalAnswers` has its own `TerminalStillThere` poll, used only on line reads, and the raw-key `ReadKey` just sets `inputEnded` on EOF.

I'll move the flag down into a small `vb::RunEnding` that every layer can reach. `EndSignals` then becomes a thin front: `Request`, `Requested` and the clearing in the constructor and destructor all delegate to it. The save and walk loops check `RunEnding::Reason()` between items. Stopping between files is the right grain, because what is written stays written and the rest remains as unsaved changes for the way out to report. Making vbide or core include the console header would invert the layering, and polling a global from inside the signal handler would not help the loops anyway.

For Ctrl-C, the constructor takes a flag so only a script run installs a SIGINT handler. The interactive prompt keeps its own Ctrl-C handling, which still reports "a second Ctrl-C". The handler counts presses. The first one requests SIGINT as the reason and prints a notice through raw `write` to stderr, since iostreams are not usable in a handler. The second does nothing more. The third restores the default action and raises SIGINT so the process dies at once. I use SA_RESTART so a write to a terminal or pipe in progress carries on after the press. If SIGINT was ignored before, as for a background job, I put the old disposition back, since the launcher chose not to deliver it. The destructor restores the previous SIGINT action along with the others.

The hang-up check becomes one shared `EndSignals::NoteHangUp(fd)`. It polls with zero timeout for POLLHUP, POLLERR or POLLNVAL. After a hang-up the system may refuse terminal requests instead, so if `isatty` fails with EIO or EBADF that also counts. A pipe's ENOTTY does not count, so a script from a pipe still ends normally. On a hang-up it requests SIGHUP. `TerminalAnswers::ReadLine` calls it before deciding an EOF was Ctrl-D, and `ReadKey` calls it on EOF, since without line mode a live terminal never returns EOF.

Around this, `SignalName` and `TellEnd` need to know whether the run was interactive so the message says "Ctrl-C" for scripts. `HostInteraction` must stop throwing "needs an answer" when no terminal exists but an end is already asked for. Tests should pin down several things. One Ctrl-C during a script ends it with the unsaved-files list rather than recovery copies, and three kill it. An ignored SIGINT stays ignored. The saver stops between files once a reason is set. Closing a pty master ends a run as SIGHUP, while a pipe's EOF does not. The reason is also probably first-wins, so I'll check that inside `RunEnding`.